The logic that decides what a QCircuit or QProg can hold (gates, circuits, measurements, and for programs also other programs) lives privately inside the container bindings. Other places that add objects to a circuit need the same rules and the same error message. I want one shared implementation so every entry point accepts and rejects the same things.

Right now `def_container` relies on a file-local `append_to`. It checks the handle against QGate, QCircuit and QMeasure, accepts QProg only when `is_program` is set, and otherwise raises a type_error saying "QProg cannot hold a …" or "QCircuit cannot hold a …" with the object's type name. Both `__lshift__` and `insert` use it. Because the helper is private to this spot, any other binding that appends Python objects to a `Circuit` would have to copy the isinstance chain. Copies would probably drift in which types they accept or in how the error reads.

I'll move the dispatch into a shared `append_object` with the same signature, declared where the other bindings can reach it, and drop the local copy. `__lshift__` and `insert` keep their behaviour: they mutate in place and return `self`. I still need to make sure `append_object` is declared before `def_container` and linked in, and that its branches and messages match the old helper exactly. Tests should check that a QProg can be appended to a QProg but not to a QCircuit, that the error text stays the same, and that `insert` and `<<` both return the same object.